In the media-type columns, the checkable type lists have no size floor of their own. With a large font or a cramped window, a list can shrink so far that long type names end up under the vertical scroll bar or clipped, and only a row or two stays visible. Each list should always be wide enough for its longest type next to the scroll bar, and tall enough to show several whole rows at the current font. This should also hold after the user adds a type.

Right now `FillTypeList` clears `clb` and calls `AddEntry` for each type, and `AddTypeClick` adds one more entry. Neither call tells the list how big it needs to be, so the layout can squeeze it below what its contents need. The other dialogs in this work are moving to sizes measured from the widgets themselves rather than fixed pixels, and the lists should be measured from their own contents too. I'll add a helper that sets the list's minimum size.

The width is `sizeHintForColumn(0)`, clamped at zero because it returns -1 when the list is empty. To that I add both frame widths and the vertical scroll bar's `sizeHint` width, since a too-narrow list would otherwise grow a sideways bar. The height is a fixed number of rows times the row height, plus the frames. The row height comes from `sizeHintForRow(0)` when there are entries; otherwise I use the font's line height plus a little padding, so an empty list still keeps its floor. I call the helper at the end of `FillTypeList` and after the entry is added in `AddTypeClick`, because a newly added, longer type has to widen the list. A test should check that with a large font the list's minimum width covers its longest entry plus the scroll bar, and that the height fits the set number of rows.